The sources are not formatted the same way throughout. Some short helpers span three lines while similar ones sit on one. Parameter and argument lists break at different points from file to file. Several lines in the tests and the text-drawing code run past the width the rest of the project keeps to. Each new edit then brings unrelated whitespace churn, and reviews get noisy. I want the font-building code and its neighbours brought into one consistent style at the project's line width, with no change in behaviour, so that later diffs show only real changes.

In the font-building file, the one-expression helpers `isControlCode`, `mix` and `emptyLayer` each take a body on its own line with the braces split out. A one-line form would fit within the width the rest of the code uses. The `solidLayer` signature wraps after `advance,` in a way a formatter would not choose. Its `LayerPicture` initializer packs several fields per line. The `GlyphLayers` initializer in `buildFont` breaks in the middle of the `facePicture` call. The shadow assignment breaks inside its argument list. None of this is wrong, but it reads as hand-wrapping done to an older, narrower width.

The other files show the opposite problem. The `gradient` loop body, the `notches` shape entry, a test loop in `ColumnStrips`, and several calls in the text drawing code (`rotateAboutPoint`, the recursive `drawLayer` call, the `TDrawTextException` messages) run past the limit. So the cause is no single bad edit. The tree simply was not formatted under one setting. The fix belongs at the tree level and not in this one file.

I will run the project's formatter over all of it rather than hand-tune each spot. Hand edits would drift again. The wrapping I expect matches what a column-limited formatter produces, probably at about 120 columns. Short functions collapse onto one line. Parameter lists fill each line before wrapping. A braced initializer that cannot fit on one line goes to one element per line, as `LayerPicture layer{...}` will. An assignment whose right side does not fit breaks after the `=` and keeps the whole call together, as the `layers.shadow` line will. Too-long call arguments move to a continuation line, as with `drawGlyph` and `drawLayer`. I could pick a narrower width and keep the current wrapping in this file. That would leave many over-long lines elsewhere needing more wrapping, while most of the code already fits the wider limit.

Since this is whitespace only, the points to watch are those where formatting could touch meaning or intent. The `GlyphLayers` aggregate keeps its four elements in order, with the two trailing `{}` intact. `solidLayer` keeps `shiftX` and `shiftY` in the same positions. The comments above `Padding` and `solidLayer`, and the one about layers advancing by the face in `drawLayer`, stay attached to the code they describe. The long `TDrawTextException` message literals must come through unchanged, with only their indentation shifting.

Other source files probably need the same pass so the style is uniform, not only the four I already know about. The formatter configuration, wherever the project keeps it, needs a look to confirm it holds the width and brace rules I am applying. Otherwise the next person's run would undo this.

No behaviour changes, so the existing tests are the check. The font-building tests and the board and text-rendering tests should pass unchanged. Beyond that, I want one more property: a second run of the formatter over the tree makes no further changes. That makes the formatting stable and keeps later diffs free of layout noise.